The UDP socket class carries a lot of one-line boilerplate: the buffer-size getters and setters, the local and connected endpoint accessors, and the two-argument send and receive filter setters each sit in an implementation file as a separate function body, and each does the same work. The precondition checks also repeat the same "set a configuration error and return false" pattern many times. I want this made compact and uniform so new fields and checks are cheap to add correctly. Public signatures, error messages and all observable behaviour must stay exactly the same.

Today every simple accessor on GCDAsyncUdpSocket is written out in an implementation file. The buffer-size getters each wrap a lambda in onSocketQueue<T> that returns one member. The setters each hand queueOnSocketQueue a lambda that assigns one member. The connected-endpoint getters follow the same shape. The nine local-endpoint getters each call localEndpointOnSocketQueue with 0, AF_INET or AF_INET6 and pick out address, host or port. The two-argument setSendFilter and setReceiveFilter only forward to the three-argument overload with isAsynchronous set to true. None of these bodies has any logic of its own, yet each one has to be declared in one place and defined in another.

I plan to add two private member templates. The first reads a field on the socket queue. It takes a pointer-to-member and returns onSocketQueue<T> of this->*field. The second queues a write through that pointer. With these in place, each accessor becomes a one-line inline body in the class, and the out-of-line definitions go away. A macro would also remove the repetition, but it hides the member name from tooling and gives poor error messages. Pointers-to-member keep the types checked. The local-endpoint getters and the filter forwarders become inline bodies directly, because they already forward to a single call.

The precondition code has the same kind of repetition. preOp and preBind each use several blocks, and hasAnyFamilyEnabled one, that set *errPtr to badConfigError(message) and return false. I will add a static helper, allows(isRefused, message, errPtr). It writes the error when the check is refused and returns the negation. The checks then become a chain joined with &&. Short-circuiting keeps the old order exactly: the first failing check writes the error and returns, and later checks are not evaluated. The message strings must not change. errPtr is dereferenced just as before, so callers need exactly the same guarantees they need now.

There are a few type details to get right. In the setter template, T is deduced from both the member pointer and the value. If a member's type differs from the setter's parameter type, deduction conflicts and the code fails to compile instead of converting silently, so I need to confirm that m_max4ReceiveSize, m_max6ReceiveSize and m_maxSendSize really are quint16, quint32 and quint16. The read template is const and captures this. That requires onSocketQueue to be callable from a const context, which the existing const userData suggests it is. The non-const connected getters can call it without trouble. Because the local getters now use AF_INET and AF_INET6 in the header, the header must see the socket family constants. I need to check its includes, and LocalEndpoint must also be a complete type at that point.

Besides this header, the corresponding out-of-line definitions must be deleted from the configuration, endpoint, send and receive implementation files. Otherwise the build fails on duplicate definitions. The precondition bodies also get rewritten with the new helper. Callers should need no changes, because every public signature stays the same.

Tests should pin down the behaviour that must not move. A value set through each buffer-size setter should be read back by the matching getter, since the write is queued ahead of the synchronous read on the same serial queue. Before binding, the local address and host should be empty and the local port 0. The connected getters should return empty or 0 unless the socket is connected. Calling bind or connect without a delegate, or with both address families disabled, should fail with the same error messages as today. The two-argument filter setters should still install the filter asynchronously.